The C++ sources use an inconsistent layout. Function definitions put the opening brace on its own line, some statements and string literals run well past a reasonable line width, the print-option caption table has ragged columns, and at least one include block is out of order. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, tool-enforceable style: attached braces, a fixed column limit, aligned initializer tables and sorted includes. Behaviour, output text and the command-line usage message must stay exactly the same.

Today every free function and member definition in this dialog, such as `button`, the `PrintOptionsDialog` constructor, `selectedFolder`, `load`, `saveOptions`, `addFolder`, `deleteFolder` and `saveFolderChoice`, opens its body with a brace on the next line. Control statements inside those bodies already attach their braces, so one file mixes two brace styles. A few lines are also too long. One is the three-way `checked(...)` condition in `saveOptions`. Another is the ternary that picks `templatefolders::kDefaultFolder` or the current combo text in `addFolder`. The same problem turns up in the print actions, the command-line runner and `PrintSettingsStore`, so this is not just one file's habit.

The cause is that nothing enforces a layout. Each file follows whoever last edited it. I do not want to hand-edit each offender. I'd rather define the style once and run the formatter over the entire tree in one pass. That makes the result reproducible, and later edits can be checked against it. Fixing only the dialog would leave the same mismatch in the printing and store code. A partial pass would also mean any later automated run reformats everything again anyway. So the change touches every source file, and it is deliberately behaviour-neutral.

The rules I want are these. Braces attach to the function signature. An empty constructor body collapses to `{}`, as with `PrintActions`. Lines over the column limit break after a binary operator or before the continued expression, with continuation indentation. Array initializers such as `kCaptions` are laid out in aligned columns. Includes are sorted, which moves `storedinvoice.h` after the `store/...` headers because `/` sorts before `d`.

The risky cases are the ones where formatting could change meaning. The usage text in the command runner has a very long line. Wrapping it splits one literal into two adjacent literals. The compiler concatenates those, so the printed text stays byte-identical, including the leading spaces that line up the description column. I'll check that the split lands only inside the literal and that no whitespace is lost at the seam. Include reordering is only harmless if each header is self-contained. `storedinvoice.h` probably is, but that still needs a look, because a header that relied on an earlier include would now fail to compile. The caption table contains CJK strings. Visual alignment of wide characters may not look perfect in every editor, but the array contents and their order, which line up with `options::Count` indices, do not change. Long SQL strings in `PrintSettingsStore` are wrapped at the call boundary, not inside the literal, so the queries are untouched.

Beyond the sources, the project needs the style definition itself checked in, so the formatter gives the same output for everyone. Ideally it also needs a check that fails when a file drifts from it. Hand-written code elsewhere that I do not touch will be reformatted by the same run. I'll review the whole result for any spot where a comment or macro was rearranged in a way that reads badly.

As for tests, nothing functional should change, so the existing suite must pass unmodified. That includes any test comparing the usage output or the dialog's captions and validation message. The one new thing worth pinning down is stability. Running the formatter a second time over the tree should produce no changes, which shows the configuration is settled and the code base actually conforms to it.